If a ProjectArchive has a replacement in progress (beginReplace, then writes) and it then opens another container, the unfinished replacement is not cleaned up. Its temporary file can be left next to the target. Later replacement calls could also act on the wrong state. Opening a container, for reading or for reading and writing, should abandon the pending replacement and remove its temporary file. The original file must stay untouched.

Right now open and openReadOnly close the volume, clear m_error and reset m_path. They never check whether a replacement is still running, so m_tempFd stays open and the temporary file written after beginReplace stays on disk. A later commitReplace could then try to finish a replacement whose context is gone. The fix is to call dropTemporary at the start of both opens whenever m_tempFd >= 0, because that already abandons a replacement cleanly. I don't want to commit implicitly, since the caller never asked for that. Leaving the temp file in place is also wrong, because it would litter the folder. I'll note this in the header comment on the open functions.

The test should begin a replacement on p.vx, write "new", and then openReadOnly on o.vx. It should check that reads come from o.vx, that commitReplace now fails, and that close succeeds. Finally it should check that p.vx is byte-identical to before and that the folder holds only o.vx and p.vx.